Support rods are always drawn at a fixed length, about twenty pixels. On a dense structure whose members are short on screen, they swamp the net and hide its pattern. Their size should scale with the members' on-screen length, the same way member line widths already do.

Today GeometryView::draw computes a single line width from memberWidth. That width is the average on-screen member length, divided by 8 and clamped between 0.8 and 2 pixels. drawSupports only receives options.pixel, so drawRod always uses a rod of 20·pixel, a 2·pixel stroke and a ring of 5·pixel radius, however crowded the picture is. The cause is that the support size never sees the density measure that already exists.

I'll widen memberWidth into sizesFor, which returns both the member width and a rod length of 0.7 × average, clamped between 4 and 20 pixels. With no members, the rod length stays at 20·pixel. drawSupports and drawRod will then take the rod length instead of pixel. The stroke becomes rod/10, clamped between 1 and 2. The ring becomes rod/4 in radius, drawn with 0.75 of the stroke width by a new Raster::ring in place of the local polygon. Computing the average once keeps member width and rod length consistent. Tests should check both clamp limits, the empty-members case, and that a sparse structure keeps the full rod.